A statement with a "?" as the operand of a CASE breaks parameter binding. An example is "CASE ? WHEN 1 THEN … END". The parser keeps only copies of the operand, one per WHEN. The statement's parameter list therefore points at a node that is no longer in any expression tree. Binding that parameter changes nothing the query evaluates, and the list may point at freed memory. Every parameter entry should refer to a live node, and a bound value should reach every copy of that parameter.

Today ParseSqlStatement installs an OnParameter hook that pushes each reported "?" node into a vector, and that vector becomes the statement's parameter list. CASE with an operand is handled by copying the operand into each WHEN comparison and dropping the original. The pointer we recorded then refers to a node outside every tree, probably destroyed. The copies in the tree are never listed, so they never get a value.

I'll record only (line, column) positions in the hook, since those survive copying. After parsing, I'll walk every expression with ForEachExpression and match each "?" null constant to a position by lower_bound. Positions come in text order, so they are sorted. The first node found for a position becomes the parameter, and any later ones are its copies. I'd rather not patch the CASE code to re-report its copies, because that doesn't cover any other place that copies nodes. A node with no matching position should not happen, so I'll assert on it and skip it. The per-statement bookkeeping needs a small struct with the nodes and copies. The statement needs a way to copy bound values onto the copies, and the fuzzer must accept copies sharing a parameter's position.

The test should prepare a CASE ? with two WHENs, a "?" in ELSE, and a "?" after it, then check the count and columns. It should check that parameter 0 has one copy and parameter 1 has none. It should also check that after binding 2 and copying, the copy is a distinct integer node holding 2.